The C++ sources are laid out inconsistently. Some short functions and switch cases sit on one line and others are spread out. Some long calls wrap at one width and others run past it. Lambdas and string arguments are broken in different ways from file to file. As a result, small edits bring stray whitespace churn into reviews, and nobody can tell which layout is "right".

I want the whole tree (library, editor/completion code and tests) brought to one consistent, mechanically reproducible format. Nothing else should change: no behaviour changes, and no renamed or reordered code.

Right now the layout depends on who last touched a file. In the JObject dispatch code, `CallMember` packs most `case JObjectDispId::...` labels onto one line with its `break`. The property getter and setter switches do the same with `return`. Trivial out-of-class functions such as `ParentHandle`, `classN`, `SetRootOwner`, `IsStringKind` and `ClearTypeRecCache` are one-liners. Elsewhere, lambdas passed to `std::all_of`, `std::any_of` and `std::sort` are wrapped in two different styles. Declarations like `nw` and the test helper `Call` wrap early even though they would fit. Other lines, such as the long `QStringLiteral` regex patterns in the completion code, run well past any sensible width.

The cause is that nothing enforces a format. I'm not going to hand-fix each oddity. I'll settle on one formatter configuration and run it over every source file, so the result is reproducible and future edits can be checked automatically. Judging from where lines now need to break, the limit is 100 columns. Out-of-class function bodies always go on their own lines. Short case labels are not merged with their statements. Functions defined inline in a class body, like `self()` in the `TJObject` declaration, may stay on one line. That choice matters: only some trivial functions get expanded. I'll keep the inline accessors in class bodies compact on purpose, because expanding them would make the headers much noisier for little gain.

I considered just touching the obvious offenders. That leaves the tree half-styled, and the next person's editor reformats neighbouring code anyway. A single full pass produces one large but purely mechanical change. That is easier to review, since it needs only a skim plus a build, than a trickle of mixed style-and-logic edits later.

The edge cases are mostly string literals, because a formatter may split or move them. In the completion code, two regex patterns passed to `QStringLiteral` become too long. One gets split into two adjacent literals inside the macro argument. Adjacent literal concatenation happens after macro expansion, so the pattern text stays byte-identical. I still need to confirm that it compiles under `QStringLiteral` with the Qt version in use. The other long pattern just moves onto its own line. In the stop test, the two-part script string passed to `Fail` is rewrapped, but its adjacent literals and the embedded `\n` are unchanged. The `TypeKindNames` table is only realigned; entry order must stay exactly as it is, because `TypeKindCount` and `TypeKindByName` depend on it. Rewrapping of the `CallTipFor` and `HandleClass` builders must keep the `.arg` chains bound to the same literals.

No code changes beyond layout. No identifiers, signatures or control flow move. Each switch keeps its `default` branch with the same exception text, such as "not available: ", and `nw` keeps "Object with this name already exists: ". The header declaration of `nw` only reflows, so callers are unaffected. I'll run the formatter over the test sources as well, so they follow the same rules.

For verification, the existing unit tests, including `BridgeTest` and `StopTest`, must pass untouched, since they exercise the very strings that were rewrapped. Running the formatter again in check mode over the tree should report no differences. That is the real guard, and it is worth wiring into the build or CI so the format stays pinned.